The history window reads its source once, when the source is chosen. While the game is running, the current log keeps growing, but the open window never shows the new lines. The only way to see them is to close the window and open it again, which loses the scroll position and the selection. The current log should pick up what the game writes on its own. If the player is at the bottom, the view should follow the new rows; otherwise it should stay where it is. There should also be a way (F5) to read any shown source again, for example an export file that has been written to.

Today `load_source` resets the session and view and starts the loader worker. `take_load_mail` appends each batch of entries to the session, extends the view and redraws the rows. Once the worker reports `finished`, nothing ever looks at the source again. For the current log, the one source the game keeps writing to, that means the window goes stale as soon as it has loaded. Choosing the source again would read it from scratch and throw away the player's place.

What I want is a quiet refresh that continues from what the window already holds. I'll describe the held entries by their count and the time and code of the last one, and pass that to the load job. The loader then only produces what comes after them. If the files no longer continue what the window holds, for instance because a new series was started in place of the old one, the loader should say so with a `replaced` flag on the mail. In that case I fall back to `load_source` and `apply_filter` for a full reread. That part lives in the loader and job code, along with a cheap stamp of a source's files, and it still needs to be written or checked there.

To notice the game writing, I'll use a window timer every 1500 ms rather than directory change notifications. A timer fits the existing message loop and needs no extra thread or handle. Comparing a file stamp is cheap enough to do that often. I take the stamp when a read begins, both in `load_source` and in the refresh. Anything written while a refresh is running then differs from it, and the next tick catches it. Following is limited to source 0, and it stands down while loading, while a refresh is already under way, or while search hits are shown, since appending rows under a hit list would be wrong. F5 goes through the same refresh but works for any source, so an export file can be reread by hand. The key goes in `history_window_message`, and the header comment listing the window's keys should name F5.

On placement: whether to follow has to be decided before the new rows go in. So `take_load_mail` checks whether the last row is in sight, meaning the top index plus the rows per page reaches the count, and remembers how many rows were shown. After `show_rows`, if it was following and rows were actually added, it calls `LVM_ENSUREVISIBLE` on the new last row. Selection should survive, because the existing rows are untouched and only extended. A refresh clears the held messages before starting. When it finishes, `refreshing` goes back to false alongside `loading`, and the current log's count label is updated. `load_source` must also clear `refreshing`, in case a full reread replaces a refresh in progress. With no entries held, the held description carries only a zero count.

`WM_DESTROY` must kill the timer before the workers are stopped, so that no tick arrives for a window that is going away. The timer itself is set once the first load has begun in `open_history_window`.

A test should cover the following:
- Scrolled to the top with row 10 selected, a newly written chunk appears: the row count grows, the top row stays 0, the selection is kept, and the source label shows the new count.
- Scrolled to the end, the view follows the new rows.
- Removing the later chunks and rewriting the first one as a different series leads to a whole reread.
- With an export source chosen, writing a new line and pressing F5 brings that line in.